Two fuzz targets that judge a state file each hardcode the same "now" timestamp, and one also computes the file's age from the input by hand. The moment and the age rule should live in one shared place, so the harnesses cannot drift apart and another target can reuse them.

One fuzz entry point calls posud with the literals 1796630400 and 1796630410. The other sets ted to 1796630410 and derives stari inline. A leading byte below 0x20 other than '\n' gives four seconds per its value, anything else gives zero. A comment explains this inline, but only in that one file. If someone changes the timestamp in one harness and not the other, the corpora stop meaning the same thing.

I'll put a constexpr fuzzted next to the existing shared helpers like ctilog and zapissoubor. I'll also add starisouboru(data, size), which keeps the same expression, and move the comment onto its declaration. That header needs <cstdint> for std::uint8_t. The first harness becomes fuzzted - 10 and fuzzted, so its values stay the same. The second uses fuzzted and starisouboru. The empty-input guard and the '\n' exclusion must stay as they are. A quick check should confirm that an empty input, a newline and a byte of 0x1f give 0, 0 and 124 seconds, so existing corpora behave the same.